The HTML label tests only paint the label onto an image and feed it the class library's own mouse and hint messages. Nothing checks what a person actually sees when a real pointer moves over a label on a shown form. A picture inside an anchor that has an ALT picture should show the ALT picture while the mouse rests on it. It should show its own picture again once the mouse leaves, and the cursor should become a hand while over it. I want a test of that on a real form, with the mouse driven through Qt the way the window system delivers it.

Today the label tests build an HTMLabel, paint it onto a QImage, and drive it with Move and similar helpers. Those helpers send the library's messages straight to the control. That covers the anchor bookkeeping: MouseOverAnchorsChangesCursorAndRaisesEvents checks the cursor and the enter and exit events. It never goes through a QWidget receiving real mouse moves, and it never looks at the screen after a repaint. A hover picture swap could be broken in the real event path, or never repaint at all, and these tests would still pass.

I want the test to take the window system's path. So I define QTEST_QPA_MOUSE_HANDLING before including QTest. QTest::mouseMove then goes into the window and reaches whatever widget is under the pointer, instead of being posted to the target widget. The other test files I'm touching do the same, so the convention stays consistent.

For the setup I need two distinguishable pictures. I fill two 20 by 20 QImages, one red and one blue, save them as PNG into a QBuffer, and load each into a TPictureItem of a TPictureContainer under the names "Rot" and "Blau". The label then references "rot" with alt "blau". The lowercase src is deliberate, since name matching is probably case-insensitive, and that is worth confirming. The label sits on a shown TForm with Hover enabled. I take its widget from Vcl::Detail::HandleWidget.

Repainting is asynchronous, so a single grab right after a move is fragile. Instead I loop for up to five seconds. Each pass calls Application->ProcessMessages, grabs the widget, and compares pixel (10, 10), which lies inside the picture, against the expected colour, sleeping 5 ms between passes. The pointer first moves to an empty spot at (150, 40) and then onto the picture. Entering from somewhere real matters, because otherwise the widget may never get the enter it needs. At the end I detach the label from the form with SetParent(nullptr). The fixture owns the label, and the stack form must not destroy it.

The test should pin down three things. The picture is red at rest. It turns blue with crHandPoint as the cursor while the pointer is over it. It goes back to red once the pointer moves off. If the grab never reaches blue, the hover path in the label's real mouse handling needs fixing rather than the test.